Memory sampling reads processes through a single process-wide provider that anyone can swap out. Tests have to swap it in and remember to restore it. The family reader, which adds descendants into one reading, has to keep its per-reading state in a hidden static. A held target is read and released through whatever provider happens to be current at that moment, not necessarily the one that opened it. I want each caller to say which reader to use, each held target to keep using the reader it was opened with, and stateful readers to carry their own state.

Right now the sampler resolves its reader through `CurrentProvider()`, a static `ProcessProvider` value. That value is a struct of nine function pointers, and `SetProcessProvider` overwrites it and hands back the old one. `ReadMemorySample`, `OpenHeldTarget`, `ReadHeldTargetSample` and `CloseHeldTarget` each look it up again on every call. Holding support is inferred by `CanHold`, which checks that all five hold pointers are non-null. The tests work by swapping in a scripted provider at the start and restoring it at the end. If a test fails or returns early, that restore can be skipped.

The deeper problem is that plain function pointers cannot carry state. The family reader has to remember which handle it opened and what the descendants' footprints came to between `readTaskInfo` and `readFootprint`. Today it keeps that in a `FamilyReading` static, which ties it to one reading at a time on one thread. There is a second problem with held targets. They are opened under one provider but read and released under whatever is current later. If the provider changes in between, `releaseProcess` runs against a hold it never made.

I'm turning `ProcessProvider` into an interface with virtual methods. A `SystemProvider` forwards to the existing platform functions and says yes to `CanHold()`. `SystemProcessProvider()` returns it as a mutable reference, since the methods are non-const. The global and the setter go away. `ReadMemorySample` and `OpenHeldTarget` take the provider as a parameter. `OpenHeldTarget` stores `&provider` in the `HeldTarget` on both paths, the unheld fallback and the real hold. `ReadHeldTargetSample` and `CloseHeldTarget` then use `target.provider`. An alternative would be to keep the global and make it a pointer to a polymorphic object. That would still leave held targets exposed to swaps and tests needing to restore it, so passing the provider explicitly is cleaner.

`FootprintBytes` can no longer take a member function plus a handle the way it took pointers. I'm making it take two callables, one for the footprint and one for a fresh task read. The callers bind the handle or hold in lambdas. The order stays the same: footprint first; if it is not positive, a second task read supplies the resident size; otherwise 0.

Several edge cases matter. A default-constructed `HeldTarget` now has no provider. `ReadHeldTargetSample` returns false for it, even if its pid is positive. `CloseHeldTarget` releases only when the target is both held and has a provider, and it still resets the target afterwards. I'm also adding `HeldTargetEndFd`, which exposes the hold's `pidFd` when the target is held and -1 otherwise, so callers can probably wait on the process ending. The family reader becomes a class that keeps the opened pid and handle and the descendants' footprint as members. It forgets the handle and the descendants' footprint on close.

Callers elsewhere, probably the session and monitor code, must now pass a provider and stop calling `SetProcessProvider`; that still needs a look. The tests should build scripted providers as subclasses and pass them directly. They should pin down the call counts and the single-failure rule for `ReadMemorySample` as before. For held targets, they should check two things: that reading and closing go back to the provider that opened the target, and that the fallback is taken only when `CanHold()` is false.